The settings dialog offers no way to choose the loudness that every file is brought to. Today that target can only come from stored settings or the VOXREEL_LOUDNESS_TARGET environment variable. Users want to pick a LUFS target, or turn evening-out off, in the dialog itself, and have the choice applied.

Today CSettingsDlg::Choice carries only the capture source, the audio sink and the virtual-microphone flag. The dialog has combo boxes for microphone and output plus two check boxes, so nothing in it can show or change the loudness target. To fix that I give Choice a string field, strLoudnessTarget. It holds either "Off" or a LUFS value as text and defaults to "-18", which matches the default documented for the LoudnessTarget setting. I add one more combo box member, m_pLoudness, to hold the choice.

I keep the value as text rather than a number because "Off" has to fit in the same field and the stored setting is already text. The caller, OnSettings, fills the field from the current gains target and applies whatever comes back. Chosen() has to return the new field too, because Choice is built with brace initialisation, which would otherwise leave it at its default "-18".

A test should pin down the round trip for a numeric target and for "Off". It should also check that a target missing from the combo box's list is still handled sensibly. Whether the environment override should lock this control, the way bCaptureFixed and bSinkFixed lock theirs, still needs a look.